The CSV column builder tracks nulls in packed words, but it hands each finished column a plain vector of bools. Columns now hold their null mask as a packed bitmap, so this means an extra round of unpacking and repacking on every parse. The builder should hand its nulls over as a bitmap directly, and it should build columns through the newer construction path.

Right now ColumnBuilder keeps `null_words_` as a `detail::BitWords` and sets one bit per null row. Then `mask()` expands it into a `std::vector<bool>` through `detail::bits_of`, and `finish` passes that to the old Column constructors. Columns already work with `Bitmap`: the cleaning code reads `null_bits()` and builds through `Column::from_values` and `Column::from_texts`. So the bool vector is a detour that probably gets packed again on the other side. I want `mask()` to return `Bitmap(null_words_, rows_)`, with the words held as a plain `std::vector<std::uint64_t>`, and the include changed from the old bit-words header to `tolvi/bitmap.hpp`.

In `finish`, every branch moves to the factory functions. The default branch needs care. It used to resize the text cells to `rows_` for an all-null NULL_TYPE column. The new path keeps no texts and lets the mask carry the row count, which is probably the compact representation. I still need to check whether that branch should depend on `from_texts` accepting empty cells with a full mask. The code that sets bits in `null_words_` must also work with a plain vector now. Tests should pin down that null positions survive for each dtype, including a row count that isn't a multiple of 64. They should also check that an all-empty column comes back as a string column whose size equals the row count and in which every cell reads null.